The player-online and player-offline sounds are built from two copy-pasted bodies that differ only in the order of their two notes. Keep both sounds exactly as they are. They should share one definition, so that timing or volume changes apply to both and the two cannot drift apart.

Right now synthOnline and synthOffline each make half a second of silence. They lay a tone from 0.0 to 0.16 at amplitude 0.5 and a second tone from 0.14 to 0.3 at 0.55, then wrap the result with wave(s). The only difference is the pitch order. Online goes 659.3 then 987.8, and offline plays them the other way round. I'll move the shared body into a helper that takes the first and second frequency, and each public function becomes a one-line call. The helper goes in an anonymous namespace inside assetgen so it stays file-local and doesn't join the generator's interface. A short comment will note that arriving rises a fifth and leaving falls by it.

I'm not adding any generality, such as parameters for timing or amplitude, because nothing needs it. The output has to stay byte-for-byte the same. A test should compare both waves against their earlier bytes and check that the two differ.